The sum editor's checkboxes are not tied to the workbench's saved conditions. When the dialog is reopened or the workbench changes, the boxes do not show the stored sum selection, and ticking them does not update it. The sum editor should read and write the shared sum conditions the same way the other editor dialogs are being moved to. Its filter button should also target the sum family, not a checkbox object name.

Right now SumEditor builds its boxes_ and runs Form_Load, and that is all. Open() only resets the tab to index 0 and shows the dialog modally. Nothing fills the ticks from pool::EditorConditions, and nothing writes ticks back. Command7 starts the Advanced batch filter keyed by the string "Check1", which is a widget name and not a condition family. The option, one-digit and pattern editors are moving to the shared dialogs helpers: an accessor into EditorConditions, FillTicks and BindTicks, plus family constants. I'll do the same here with a small accessor that returns c.sums.

Sums has a single list, so I don't need the lambda factories the mode/tab editors use. A plain function is enough. I call FillTicks then BindTicks in the constructor, and call FillTicks again in Open() so a reused instance shows the current conditions. Command7 switches to pool::kSumFamily. I should still check that FillTicks copes with a missing workbench, and whether the bindings could write back while the boxes are being filled. A test should open, tick, close, reopen and confirm the state round-trips through conditions.sums, and that Command7 filters the sum family.